Choosing a new COM port in the Options menu and pressing OK only records the index in the setup. The radio link stays on the old port until restart, so reads and programming still go to the old line. OK should move the radio to the chosen port at once. If that port cannot be opened, the user should see a refusal.

Today Menu_Options_ComPortClick runs the dialog and then copies comPort_->StoredComIndex() into setup_.comPortIndex. Nothing tells the radio link, so its port stays open on the old line. RadioCommands reads the index through its lambda only when it needs it, probably when it opens a port. Copying the index after Exec also runs on Cancel, which is harmless only because the stored index is unchanged then. I'd rather react to OK itself. So the dialog gets a SetPortChanged callback wired in the constructor. The callback updates setup_ and calls a new RadioCommands::ChangePort. ChangePort closes the radio port, opens the new one (a refusal is shown on failure), and resets the link once it is open so that link requests go out on the new line. The setup index still changes on failure, so the choice is saved.

The test should point COM12 at a missing device through comports.cfg, so OK opens nothing real on the test machine. It checks that the index becomes 11, that exactly the port-does-not-exist text is shown, and that the saved setup keeps 11 after close.